Source formatting is inconsistent across the tree. Some files, including this test file for the I/O request builders, wrap long calls such as IoBuildDeviceIoControlRequest and EXPECT_EQ at a narrower width than the rest of the project, while other files run past the width used elsewhere. Every edit therefore drags in unrelated rewrapping and makes reviews noisy. The goal is one line width and wrapping style, applied to all source and test files, with no change in behaviour.

Right now this test file breaks its IoBuildDeviceIoControlRequest calls early. In InternalRequestCarriesItsArgumentToTheDriverBelow, AWaitThatTimesOutCancelsAndWaitsAgain and AllocationFailuresAreInjectedOnDemand, the trailing arguments (&event, &iosb, or TRUE, &event, &iosb, or nullptr, &iosb) spill onto a second line that is aligned under the open parenthesis. Those calls would break in different places at the width other files already use. The driver code goes the other way. It has lines such as the Request->Information ternary in IoctlWriteRegister and the reset IoBuildDeviceIoControlRequest call in IoctlResetPort, which run wider than the width I want to settle on. The problem is not in any single file. The project has no single width that everyone follows.

I don't want to hand-tune a few lines. I'd rather fix the width once and run the formatter over every source and test file. That means the I/O implementation, the verifier death tests, the naming tests and the power request tests get rewrapped along with this file, so the tree stays consistent and later edits only touch what they mean to change. The formatter decides where each break goes. When a call inside EXPECT_EQ no longer fits after the macro's open parenthesis, it moves the whole call to its own indented line and puts the expected value on the next line. That looks odd, but it is consistent, so I accept it rather than override it by hand.

Nothing should change in meaning: only whitespace and line breaks move, and every argument stays in the same order. The check is that the project still builds and the existing tests, including the death tests that match rule and routine names, still pass unchanged. A formatter check in the build would probably stop the drift from coming back, but I still need to see how the build is set up before adding one.